In the gallery, a visitor who opens a scene from the menu and then walks away should be let go after three minutes without input. At that point the gallery's Escape should start the scene's fade-out, exactly at 10,800 frames and not a frame sooner. No test pins this down yet. An exhibit left unattended must return on its own, and the timing should neither drift early nor hang.

The gallery tests already cover a visitor arriving after a minute on the menu. Nothing covers the other direction: someone leaves a scene running and nobody touches the input again. I want a test that sets up a headless 160×120 run, skips to the menu and starts the gallery. It then presses the mouse in the middle of menu row 2 (taken from appMenuRowRect) to enter a scene. That press is the last input, so the idle count should start from it. From there the test steps frames with no input.

I watch for the scene's fade-out phase, not for the return to the menu. Escape starts the fade-out, and the menu only appears after it. The check tests appStateId() == APP_SEASON first, so the dynamic_cast of appCurrentSeason() to SeasonScene is only dereferenced while a season is actually current. The off-by-one is the point of the test. For every frame from 1 up to 3 × 3600 − 1 the scene must not be leaving, and on the next frame it must be. That pins "three minutes" to exactly 10,800 frames at 60 a second, with the failure message naming the frame. The test closes with sessionFinish so later tests start clean.